The command code builds codec-backed jobs directly. That includes the contact sheet's drawing and writing, MP4 export, audio extraction, inlay, standard conversion and recompression. So every command depends on the heavy codec and drawing libraries, and the program cannot tell whether those libraries are present before using them. I want all of these jobs reached through one point, with the contact sheet handled like the rest. A missing library should show up as a clear "not present" state rather than being assumed. Contact sheet output, page naming and cancel behaviour must stay as they are.

In the contact sheet command, `MakeContactSheet` currently finishes the survey and then does all the drawing itself. It calls `graphs::MakeSceneStills` at `kSheetStillHeight`, checks `scenes.abort`, and builds a heading from the file name. It then calls `DrawContactSheet` with the survey's damage, its wide flag and the column count. Afterwards it notes which page paths are already occupied and hands the pages to `WriteSheetPages`. This ties the command to the drawing code and its types. That is exactly the dependency I want behind the codec access point that the other commands are moving to.

I will pass what the drawing needs as one request: the survey, the reader, the datecode format, the bare file name, the columns and the abort flag. What comes back is an owned sheet object that knows its page count and can write itself. A null result means the work was cancelled, and the command returns nothing, as it does today on abort. I could have exposed stills and pages through the access point separately. But then the command would still hold the drawing types, and that is the coupling I am removing. The page-path helper and the sheet constants probably belong in a lighter header, so the command keeps only that. The command-line option should also stop making its own off-screen GUI application, since the drawing side probably has to supply one when it is needed.

The overwrite flags must still be taken before writing, one per page, using the sheet's page count. The reporting loop indexes them by the written list, so that list must never be longer than the page count. A test should cover three things. First, cancelling writes nothing and returns empty. Second, multi-page names follow the existing pattern. Third, pre-existing pages are reported as overwritten.